Places whose zone lines were rejected by the table check still get a local date worked out for them when the map is coloured. Their offset is meaningless, so the map colours them by made-up times. They should be skipped on the map the same way unknown places are.

CalculateMapColors resolves each name read from the dbf that is not already in its cache through world.Cities.GetCountryBinary. Only a result of 0 is treated as unknown. Any other city goes into the cache and gets a LocalDateQuery, even when the table check threw out its zone lines and it has no real offset. The clock rows, the point description and the search window now all ask HasTimeZoneData from engine/present_time.h before they compute a time. The map step is the one place left that doesn't ask.

I'll widen the existing early return in stepOf so it also covers !HasTimeZoneData(world, city). That keeps one skip path and gives the same std::nullopt that unknown names get. Because the early return comes before the cache insert, rejected places also don't count toward the 2000-name limit. I'd expect that to be right. A test should pin down that a city with rejected zone data yields no step and that a valid city still does.